When a file operation fails, the reason is recorded in one shared "last error" slot instead of being returned with the failing call. Any later operation can overwrite that slot, including one on another file or a cleanup step. A caller that reports a failed open, read, write, sync or close may then show the wrong cause, or none. Each failing operation should hand its own cause back: a file object should keep the cause of its last failure, and other functions should fill an error code the caller passes in. That code should be left unchanged when the call succeeds.

Right now every failure path in this POSIX file layer that records a cause calls `failed()` or `failed_with(code)`. These return false and set some shared last-error value, and `report_last_error(fallback)` reads it back through `last_error()` to set errno for callers. The helpers `detail::to_utf8` and `open_existing_regular`, and the `File` methods `open_read`, `create_new`, `open_update`, `read`, `read_at`, `write_all`, `write_at`, `truncate`, `reserve`, `sync` and `close`, all write to that one slot. `detail::operation_fails()` does too, since it is the test seam for injected faults.

That is the problem. The cause lives in state that outlives the call. During a save, a temporary file may fail to write, and then the code closes or removes the temporary. Whatever happens during that cleanup can replace the first cause before the caller reads it. Two files in flight also share the slot. The cause has to travel with the call.

I will give `failed` and `failed_with` a `std::error_code&` as their first argument. `failed(ec)` probably captures errno into it, and `failed_with(ec, code)` stores the given code. Both still return false, so the `return failed(...), -1` and `== 0 || failed(...)` forms keep working. Inside `File`, every call targets the member `error_`, which `error()` exposes. Free functions take `std::error_code& ec` as their last parameter: `detail::to_utf8`, `creation_seconds`, `open_existing_regular`, and in the other files `to_wide`, `utf16_of`, `list_xattrs` and `get_xattr`. `operation_fails` gets the same target, so an injected fault lands in the object that suffered it. `report_last_error` becomes `set_system_error(cause, fallback)`, which takes the cause explicitly and sets errno to `cause.value()` when one is present, or to the fallback otherwise. I considered simply clearing the global slot at the start of each operation. I rejected that, because cleanup runs inside the same logical operation and would still clobber the cause.

Some edge cases need care. `creation_seconds` returns false on a failed `statx` or a non-regular file without setting `ec`. Only an unusable path gets a cause: EINVAL, or EILSEQ for a lone surrogate. The header has to say that, and callers must start `ec` empty and supply their own fallback. `remove` and `utf8_of` have no use for a cause, so they pass a local they discard. `utf8_of` only sees paths this layer built itself. In `open_read`, after a failed `fstat` the saved errno must still be used rather than re-read after `::close`. `close` now records an injected fault in `error_` first, and a real `::close` failure then overwrites it with the system's cause. `open_to_lock` still has no `operation_fails` check, and I keep it that way.

Beyond this file, the Windows implementation, the save code with its xattr helpers, and the header all need the same signatures. Every caller of `report_last_error` and `last_error()` must be moved over. The header gains `<system_error>`, and its `<cerrno>` include can go. I still need to check whether any caller depends on the old shared slot, and whether overloads without `ec` are worth adding where a cause is never wanted.

Tests should check that a failing `File` operation leaves the matching errno value in `error()`, for example EIO from an injected fault or ENXIO from opening a non-regular file for update. They should check that a later operation on a different file does not change that cause, and that a successful call leaves a caller's `ec` untouched. `creation_seconds` should report EINVAL for an empty path, EILSEQ for a lone surrogate, and no cause when the file is missing. `set_system_error` should produce the cause's value, or the fallback when the cause is empty.